The scanner reads each file as plain text or hands it to one document reader. It finds nothing inside compressed files or archives such as .gz, .zip, .tar or .7z, and it cannot look into mbox files or Maildir messages message by message. Users want this reading behind `--archives` (`-z`) and `--mailboxes`, with each finding's file written as ARCHIVE//MEMBER or MBOX//NUMBER. There is also a hang to fix. A FIFO or device named like a document (m.eml, d.pdf) blocks its reader, or the program the reader runs, for good. It should fail as "not a regular file", and the scan should go on.

Today `ExtractURLsFromFile` takes the lowercased extension, finds the enabled reader in `DocumentKindTable()`, and `scanDocument` hands the path to `reader.ReadText` before feeding the text to `ScanTextLines`. Whatever has no reader goes through `ScanPlainText` over a `FileSource`. The job has no notion of containers. An archive is read as raw bytes and an mbox as one long text. URLs inside compressed members are never found, and findings in a mailbox point at a line in a huge file rather than at a message.

The hang comes from `scanDocument` trusting the path. Readers open the file themselves, and some hand it to external programs, so a FIFO named `x.pdf` blocks in open. My fix is a cheap probe: build a `FileSource` on the path and call `Open()` just before the reader runs. That open is the check that already refuses a non-regular file without blocking, so its error becomes the file's failure and the reader never starts. I put the probe inside `scanDocument` so that every document kind gets it. Doing it per reader would miss the ones that shell out.

For archives I gate on `job_.Archives` and `IsArchiveName`, and `ScanArchive` returns false when `ReadArchive` does not recognise the file, so it still falls back to plain text. Each member arrives as bytes in memory. I read it through a `MemorySource` with the same `ScanPlainText` path, so encodings and the memory-stream setting behave as they do for files. Before each member I call `origins_->BeginMember` with the place minus the container prefix and `kMemberSeparator`, so line numbers restart at 1 per member. Once the archive is read I reset it with an empty name, so later findings do not inherit a stale member. A failing member is recorded in `failures` without stopping the others. `ReadArchive` also fills that list, for members it cannot read at all. After reading, I join the failures with "; " into a single `ReadError`, so the file still reports every problem at once.

Mailboxes follow the same shape. `ScanMailbox` calls `ReadMbox` with a 64 MB cap per message and a `tooLong` callback that records a failure instead of aborting. Each message is decoded with `EmlTextOfBytes`, named `box//N` in errors, and then also scanned raw, since the decoded text drops headers and parts that may hold links. This needs the eml reader split so that a message in memory can be parsed; I route both entry points through one `TextOfMessage`. A count of zero means the file is no mbox and falls through. For Maildir, `IsMaildirMessage` files are decoded with `EmlText` and scanned before the normal loop. I skip that when the file is `.eml` and the Eml kind is on, so the message is not decoded twice.

Beyond this file, `ScanJob` and `ScanInputs` need `Archives` and `Mailboxes` fields, and the header needs the two new private methods. The options code needs `-z,--archives` and `--mailboxes`, set through a small `JobFlag` template and copied into `ScanInputs` before `BuildScanJob`. The order matters here. Archive and mailbox handling must come before the kind loop, or a `.mbox` would first go to plain text.

Tests should pin down that FIFOs named m.eml, d.pdf, w.docx and x.xlsx each fail with "not a regular file" and never reach their fake readers. A good .eml after them must still yield its URL, so the scan continues. Further tests should cover member names and line numbers in archives, message numbering in mboxes, the too-long message failure, and the fallback to plain text when the flags are off or the file is not recognised.